The plot code spells out two small idioms by hand in many places. One is the blank line and 48-dash rule that opens each data set's messages. The other is building the trimmed problem prefix that starts every output file name. These copies can drift apart. The rule and the prefix text should each come from one place so every output stays consistent.

In this file, setuprule writes " " and then 48 dashes, and it lives at namespace scope. initmultitecplot and initcommontecplot use it, and so does announce in the dataset-naming code elsewhere. The paraview writer repeats the same two write_string calls inline. The prefix is rebuilt as std::string(trimview(plot_data.prefix)) in plotbasename and in many other name builders: model, mesh, control, echo, cache, comparison and species files. Since the rule is a messaging helper, I am moving it next to write_string as write_rule, declared in the model-files header. I am putting a matching prefixtext there too. Both then have one definition and one header that every caller can include, instead of a helper stranded in this translation unit.

This file drops setuprule and calls write_rule. plotbasename becomes prefixtext() + "o." + the domain name. Files that only used trimview before now need the modelfiles.hpp include. Output must stay byte-identical, so a test should pin the rule text and a couple of derived file names for a padded prefix.